The main window and the comm-check window work out whether the station is paused by casting the workstation's generic host to the Qt host on every timer tick. If that cast fails, the pause is silently ignored. The timers should always honour the Qt host's pauses, and this should be made explicit rather than discovered at runtime.

Right now MainWindow::OnTick and the CommCheckWindow timer callback both do a dynamic_cast of w_.host to QtHost*. A tick is held back only when that cast succeeds and Pausing() returns true. If the workstation were ever built over a different host, the check would quietly do nothing. It also ties the views to Workstation exposing a host member, and elsewhere code is moving away from that, towards narrower dependencies such as StationServices, prompts, and explicit readers. StationViews already owns the QtHost and constructs both windows, so passing *host_ in alongside *ws_ costs nothing.

I'll keep a QtHost& host_ in each window, set in the constructor, and replace the cast with host_.Pausing(). A forward declaration of QtHost in the headers is enough. The deferral in OnTick stays as it is: set tickDeferred_, then retry with a 200 ms singleShot. The other windows, EditCfgWindow and EventEditWindow, probably have no timer, but that still needs a check. A test should pin down that while the host is pausing, neither window's timer runs its handler, and that the main window runs the deferred tick once the pause ends.